Field names written in a different case from the table's columns break on databases that treat quoted names as case-sensitive, such as PostgreSQL. A filter like "[customerid] = 5", an index field list, a master-detail field list or a Lookup key currently fails with an "unknown column" error when the column is really spelled "CustomerID", or the reverse. Field names should match columns regardless of case, as they already do elsewhere in the dataset API. Reading a PostgreSQL table's indexes, with or without a schema prefix, must keep working once tables are inspected more often.

Every place that turns a user-supplied field name into SQL calls Quote on it. That covers the filter translation, Lookup, the master-detail where clause and the index order clause. Quote wraps the name exactly as typed. On PostgreSQL a quoted identifier is case-sensitive, so any mismatch in case between the user's spelling and the column's real spelling fails, even though the dataset's own field lookup by IndexOf ignores case.

I want the connection to report the columns as the database spells them. ColumnNames(table) will call PrepareStatement and then read Database().record(table). A dataset then matches the user's name against that list without regard to case and quotes the real spelling. If no column matches, a plain identifier is emitted unquoted so the server can fold it the usual way, and anything else is still quoted. I could always lowercase names or never quote them, but either breaks mixed-case or unusual column names. Matching against the real spellings is the only approach that works for all of them. TTable overrides the column list to ask the connection and caches it, and it must clear that cache wherever it already clears the resolved name and the index definitions.

While I am in the connection I will also tidy the PostgreSQL index query. It binds the schema twice and compares a bare parameter with an empty string, "? = ''". PostgreSQL probably has trouble inferring the type of that parameter. I will build the condition in C++ instead: pg_table_is_visible when there is no schema, and n.nspname = ? with a single bind when there is one. The bind count then has to follow the same branch.

Tests should cover a filter, an order by index fields, a master-detail link and a Lookup, each using a different case from the column, against a mixed-case PostgreSQL column. A name that matches no column should pass through unquoted, and a name with spaces should be quoted. Reading indexes should work both for an unqualified table and for a "schema.table" name. Changing the table name should not reuse stale column names.